The command-line test that checks `--version` output relies on `std::regex` just to match one line. We want this test to stop depending on the regex library. It should still confirm that the output is exactly "kiv (VELMORA) " followed by a MAJOR.MINOR.PATCH version and a newline. It should also still extract the version so it can be compared with the results and the footer.

Right now `VersionIsTheSameOnTheCommandLineInResultsAndInTheFooter` runs `std::regex_search` with an anchored pattern. The pattern requires the prefix, then three groups of digits separated by dots, then a newline at the end. Capture group 1 becomes `version`, which the rest of the test compares against the study run. `<regex>` is included only for this. It is probably a heavy dependency for a test file, costly to compile and uneven across standard libraries, so I want to check the line by hand and drop the include.

I compare the start of `out` against the literal prefix. I require `out` to be longer than the prefix plus one character and to end in '\n'. Everything between the two becomes `version`. Then I walk `version`, counting dots and asserting that every other character is a digit, and I expect exactly two dots. A stray '\r' or space fails the digit check. This is looser than `\d+`, because empty components such as "1..2" would pass, and I should weigh whether that matters. The rest of the test keeps using `version` unchanged.